Running the command-line training on a very large set of short sequences, or decoding a very long sequence, uses far too much memory. Today a training run always loads the model into a full document, even when there is no --sortie or --trace to need it. It also keeps a text and a JSON value for every sequence's initial probability, and builds per-sequence JSON even when JSON output is not requested. The wanted outcome is the same printed and JSON results while memory stays modest when there are millions of sequences. Otherwise these runs are impractical.

Right now the command-line training path in ComplementsDocument always does two expensive things. Preparer loads the model text into the document `d` through ChargerLignes. Entrainer then runs `::Entrainer` on that document. Before training, the capture of the initial probabilities fills two lists, one entry per sequence: `avantSequences` holds formatted strings from TexteProbabiliteFormation, and `avantJson` holds JSON objects built by `sequenceJson`. After training, the multi-sequence report fills `apresJson` the same way, whether or not JSON was asked for. With millions of short sequences, those per-sequence QString and QJsonValue allocations, plus the document, dominate memory.

The document only matters when the model is written back with --sortie or when a trace is produced. So Preparer can return early when neither `o.sortie` nor `o.trace` is set. In that case Entrainer must train a copy of the parameters, `appris = p`, through EntrainerParametresFormation or EntrainerParametres depending on `e.PlusieursSequences()`. A reference `lambda` then picks `d.Parametres` or `appris`, so that `x.Probabilite`, `s.Tables` and the JSON `parametres` all read the trained model in both cases. I prefer this over keeping one path through `::Entrainer` with a lighter document, because the document's job here is exactly the journaling and saving we don't need. Still, it needs a check that `::Entrainer` and the parameter-level functions give the same issue and iteration count. The `o.sortie` branch still uses `d.EnregistrerFichier`, which is consistent because the document is loaded whenever `o.sortie` is set.

For the initial probabilities, I'll store numbers rather than text. Each sequence's GrandeProbabilite goes into a vector, and its plain `Probabilite` is stored only when `o.json` is set, since it is needed only to rebuild the JSON. Text is then produced on demand with `Texte(o.chiffres)`. That should match what TexteProbabiliteFormation produced before, and this needs verifying, especially for scaled values and zero. In JSON mode, I rebuild a temporary SequenceFormation from the two stored values and pass it to `sequenceJson`, so the JSON shape stays identical.

The per-sequence "avant" and "après" lines are now printed only when JSON is off, and the JSON arrays are built only when JSON is on. I'm assuming the text lines are not wanted on the JSON path; the product lines are still printed unconditionally. Edge cases: K of zero leaves the loops empty, and the indexing into `avantValeurs` is only reached under `o.json`, which is exactly when it was filled. The SeuilDejaAtteint early message doesn't touch `lambda`, so it is unaffected.

Elsewhere, Executer needs matching savings. It should build the list of sequence names only for JSON output. It should set `e.GarderTables` only for a trace or a training run. For viterbi text output, it should stream the path in chunks instead of building one giant string. All of this is the same memory concern applied to evaluation and decoding.

Tests should pin down several things. Training without --sortie or --trace should give the same text output and the same JSON `parametres`, `avant_sequences` and `apres_sequences` as with --trace. This should hold for both Baum-Welch and Viterbi, and for one or many sequences. A case where P(O|λ) underflows should check the text and log10 of "avant". And --sortie should still write a model file equal to the trained parameters.